The download-side collaborators (request, page watcher, site tabs, request list, clipboard watch) reach straight into concrete widgets such as the check list box, image buttons and select boxes, and wire their own clicks. They should depend only on narrow views of those controls, with the window doing the wiring, so they can be driven and tested without the real widgets.

Today ContentWindow::wire hands the raw List, FileType array, OptClipBoard and OptAutoDownload pointers into DownloadViews and the ClipboardWatch view struct. DownloadRequest, PageWatcher, RequestList and ClipboardWatch treat List as a CheckListBox. SiteTabs holds ImageButton pointers and connects their Click in its constructor, and ClipboardWatch connects the SelectBox clicks itself. So each of these classes needs the widget headers and cannot run without real controls. I want them to see only interfaces like ListView and FormatButtonView. Someone has to own the adapter objects that wrap the widgets, and they must outlive the collaborators. So the window keeps a unique_ptr to a ControlViews bundle, forward-declared in the header, and builds it at the start of wire before any collaborator gets its views.

Because the collaborators no longer see the concrete widgets, the Click connections for FileType and the two option boxes move into wire, next to the other button hookups. The test road fixtures have to make their own CheckListView, FormatButton and OptionBox adapters and do the same connects. A test should check that clicking a format button still picks that tab, and that toggling the clipboard options still reaches ClipboardWatch.